The per-file commands that show a segment (spectrum, peaks and the like) can only load a file the plain way. Users want the same --convert, --from and --channel choices that say how a file gives its wave, so that a file needing conversion or an excerpt can be analysed in batch like any other.

Today showSegment chooses the size, calls window.load on the file, and then drains window.takeMessages. It counts any message other than kWaveLengthNotice as a refusal and returns kExitRefused with the collected texts. This is the only loading path, and it ignores any source options. FileBatch now carries a WaveSource parsed from --from, --channel and the source flag, and the batch caller is being changed to pass batch.batch.source through. So showSegment needs a source parameter. Rather than branching here on convert, excerpt or plain, I hand the whole load to a shared loadCommandWave(window, file, source) in command_wave.h. It returns a FileReport, and I carry on only when its exit_code is kExitOk. That keeps the refusal detection in one place, so wave_refusal.h is no longer needed here.

One caution: report is overwritten by the load. This is fine because the size-box check runs first and returns early with its own error. It also matters that runFileBatch now honours report.error_names_file in the one-file form, which loadCommandWave probably sets for its own errors. Tests should cover a refused file still giving kExitRefused with its messages, a usage error on a bad --from, and the range check still running after a successful excerpt load.